Which buttons the rights turn on or off cannot be checked without the windows. The core keeps a table of callbacks that the point-of-sale and goods modules fill in at startup. Each window decides for itself how a rights group maps onto its buttons. If a registration is missing, the rights are silently not applied. The only test checks that the raw group reaches a callback, so nothing pins down which buttons end up enabled. That includes the sale window's checkout button, which should follow only the sale add flag. I want that mapping to live in the core, where it can be tested per kind.

Today modMain holds a static array of five RightsTarget callbacks. SetRightsTarget fills it, and ApplyRights looks up the callback for a kind and passes it RightsOf(kind). RegisterPosWindows wires Custom and Sale with lambdas and ToSale with SaleListFrm::ApplySaleRights. RegisterGoodsWindows wires Goods and InGoods with a SetButtons template. The g[i] == 1 rule is therefore spread across several files, and the Sale lambda reads only g[0]. The test installs capturing callbacks and compares whole RightsGroup values, so it says nothing about buttons. The real cause is that the core owns a registry but not the policy.

I will replace the registry with a core function that returns, for a kind, whether each of its buttons is enabled. The order is add, edit, delete, and Sale gets a single entry from its add flag. Each module gets its own ApplyRights that gathers its buttons for the kinds it owns and returns early for the others. It then sets each button from that list. This removes std::function, the static array and the registration step. It is better than keeping callbacks and testing them, because the rule becomes a pure function of the parsed rights. The window code then only pairs buttons with entries, so the number of buttons gathered per kind must match the list: three for the list windows and one for Sale.

Other code has to follow. Every ApplyRights call in the windows becomes pos::ApplyRights or goods::ApplyRights, as CustomFrm::Form_Load does. Whatever called RegisterPosWindows and RegisterGoodsWindows needs updating. SaleListFrm::ApplySaleRights is probably no longer needed and needs a look. The test should parse two rights strings with different flags for every kind and compare each kind's list. The second case gives Sale 0/1/1, so the checkout button comes out off even though edit and delete are granted.